Finding the optical drives and opening the catalogue connection are each written out by hand in several places: the main form, the command-line drives listing, the scan connection, the tests and the benchmarks. The copies have already drifted apart; one test opens the scan connection without setting the cursor location. Each should be done one way, everywhere.

In frmMain::ListDrives I walk the logicalDrives() mask for indices 0 to 15 (A to P), build a root like "D:\" and keep only drives whose driveType is kDriveTypeCdRom. The CLI's runDrives does the same through its own driveRoot helper. scanConnection copies the connection string and the cursor location from cnCatalog and then calls Open(). MDIForm1 sets adUseClient and opens with a progress callback. Every test fixture and benchmark repeats those three calls, and the removal test's scan connection skips setCursorLocation.

I'll use a shared opticalDriveRoots(drives) helper in both drive loops. It must keep the A to P bound and the CD-ROM filter. I'll also add openCatalogue(connection, string, access, progress) next to Connection. It always sets adUseClient, then calls OpenReadOnly or Open(progress), with read-write as the default. scanConnection stays read-write and still sets wal_autocheckpoint = 0 afterwards. While I'm in Connection, Execute can hand its sqlite3_exec error handling to an executeSql helper. Tests should check that the drive list is unchanged and that the scan connection still opens.